The picture-text code is still named after PNG, though GIFs now carry the same texts. The names PngText, PngTextLimits, PngCodec and RecipeOfPngBytes mislead anyone reading the GIF writer or reader. Names should describe pictures of either format, and behaviour should not change.

Today PngText is only an alias for PictureText. The GIF writer stores it, GrowthGif takes it, GifAnimation takes it, and WalkGifTexts returns it, so GIF code reads as if it handled PNG chunks. The limits type is named PngTextLimits. The page's byte reader has a PageCodec that derives from PngCodec, and its Inflate override maps InflateResult to InflateOutcome through a switch that only renames the values. I will drop the alias and use PictureText everywhere. PngTextLimits becomes PictureTextLimits and RecipeOfPngBytes becomes RecipeOfPictureBytes.

The codec interface becomes ZlibWork. If its inflate result is the same InflateResult that InflateZlib returns, PageZlib can pass that result straight through, and the switch goes away. I need to check that the two enums really are unified before I rely on that.

Every caller of the old names has to move with this: the GIF writer in this file, its header, the GIF walker, RecipeAmongTexts, the page reader and probably the renderer's PNG path. The alias's doc comment should move to describe texts carried by either PNG or GIF. No test should change meaning. Existing tests that round-trip a recipe through a GIF and through a PNG should still pass once they use the new names.